Member function names in the cue surface header still use snake_case, such as screen_under_pointer, is_visible, on_draw and make_window. Much of the codebase is already moving to camelCase for methods. I want GtkCueSurface's declarations to match that convention, with no change in behaviour.

GtkCueSurface's header mixes styles today. show, animate and hide are single words, but screen_under_pointer, is_visible, the static GTK callbacks on_draw and on_tick, and the private helpers make_window and stop_ticking are snake_case. The same renaming is going on elsewhere: Letterbox::to_frame, the HandPipeline helpers, the test's set_callback, and the clock's monotonic_seconds used inside onDraw and onTick. So this header should follow. Since screenUnderPointer and isVisible are marked override, the CueSurface base and any other implementations or mocks have to be renamed in the same step, or the build breaks.

The rename is purely mechanical. The signatures, the static callback shape that takes gpointer self, and the members stay exactly as they are. In the implementation, the definitions and every reference have to change together: the g_signal_connect and gtk_widget_add_tick_callback registrations, and the stopTicking calls in the destructor, show and hide. There are no new tests. The existing composited and non-composited tests, updated to call isVisible and setCallback, should keep passing unchanged.